meas_app_store_frame() reads and checks a block's store data, its file and its block info before it takes the queue lock. Another task can change them between that check and their use. Checking and using them should happen under one lock.

Right now meas_app_store_frame() first rejects a NULL block. It then reads block->storeData, checks d and d->file, and checks the block info, all without the lock. Only after that does it build the QueueGuard and recode the frame. Frames arrive from several tasks: the logging raster, the status block and the event logger. So a concurrent store or file teardown can probably change storeData or the file between the check and MeasFrame_recode_for_V5_V6(). I will take the guard straight after the NULL-block check, so the checks and the work share one critical section.

The NULL-block check stays outside the lock, since it touches no shared state. QueueGuard probably releases on scope exit, so the early error returns still unlock. One side effect: if the lock is not held, the function now returns before the NULL-file and NULL-blkinfo messages are logged. The lost-frame counters are bumped from those same tasks, so they need atomic increments too. A test should run stores from several tasks against a file close and check that nothing crashes and the lost counts stay correct.